The account management page and its add/edit dialogs act on a copy of the logged-in user that is taken once, when the settings record is handed over. If an administrator later locks that user, lets his account expire, deletes it, or changes his rights, he can still add, edit and delete accounts with his old powers until he logs in again. Each action should be judged on his stored account as it stands now, and a refusal should say why. A non-administrator should also not be able to give an account a longer life than his own, and the dialog should show that limit.

Right now AccountDialog keeps m_CurrentUser, a copy of info->CurrentUser made in keepSystemInfo. Admin does the same. Every later check runs on that snapshot: grantableRights, mayChangeRoleRightsAndExpiration, mayAdd, mayDelete and visibleAccounts. So a change an administrator makes to this user's record has no effect until he logs in again. Refreshing the copy from info->CurrentUser would not help, because that record is the session's view and not the stored account. I therefore keep only the user name, m_UserName, and read his stored account through AccountRules::actingUser into m_Acting. That happens when the dialog opens, and it has to happen again when the dialog stores. If the account cannot act, m_Acting stays empty and the dialog offers nothing.

The three refusal results (locked, expired, missing) need one wording that the page and both dialogs share. I put that in a static actingUserRefusal on the dialog so Admin can call it too. For expiration, the default on Add now comes from defaultExpiration(m_Acting), and a new hint label shows the acting user's own limit from latestExpiration. The label stays hidden when there is no limit, which is probably the administrator case, and when the fields are locked for editing. Admin changes alongside: it drops its own snapshot and rereads the account before each button action.

Tests should cover several cases. A user locked mid-session gets the locked message on Add and Delete. The Add, Delete and Search buttons are disabled for an empty acting user. The expiration limit label appears only for bounded users.